The benchmark has no measurement of what the 通信履歴 (exchange history) window costs the echo path. Once a long session fills that history to its bounds, every new exchange still has to go into its table. That could slow round trips or stream throughput, and nothing would notice. I want the bench to compare a Parvel with the window closed against one with it open and full, on 2 KiB round-trip latency and on stream echo throughput, with pass/fail thresholds. It should also confirm that the window really shows its 10,000 rows. The phase should be runnable on its own (`--history-only`) as well as in the full run.

The bench already covers round trips, streams, capture and rules, and each phase reports its figures through addParvel. Nothing exercises the history window. The probe in the Parvel process now answers a "history" line: it opens 通信履歴 through its menu action if the window is not already visible, and replies with the row count of tblHistory. That gives me a way to open the window from the bench and check what it displays. The cost I am after is the steady state after a long session, when the history sits at its bounds and keeps taking new rows. So the measured server has to be full before any timing starts.

I will run two Parvel servers side by side, one that never opens the window and one that does, and fill both histories the same way. The block-byte bound is ExchangeHistory::defaultMaxBlockBytes, so one stream of twice that pushes past it. The row bound is defaultMaxRows. Each small round trip adds a received row and a sent row, so 5200 round trips of 16 bytes go past 10,000 rows. This fill happens in a leading round -1 of the stream loop, with RoundTrips called on the same connection right after the fill stream. Only after both servers are filled do I open the window on the second one, by asking "history". I poll until it reports at least defaultMaxRows or a 5-second QDeadlineTimer expires, because the window and its model may take a moment to populate.

For latency, the rules phase already has the right shape: rounds that alternate between two servers so both share the machine's noise. I will lift that loop out of rules() into an InterleavedRoundTrips helper and reuse it with the same counts, 3000 round trips over 5 rounds with a 200-trip warm-up in the first round. The fill round trips also land in the samples, so I clear both samples before measuring. After the round trips I ask for the row count again. If it has fallen below the bound, the window stopped showing the full table, and the check should fail with both counts in its message.

For throughput, one stream of streamBytes lasts about a fifth of a second, which is noisy. So I take the better of four rounds per server, reopening the connection each round and alternating the servers. A server whose streams all fail gets NAN rather than zero, so the ratio test does not pass by accident. Any stream or round-trip error goes into one error string, and the final check also requires that some rows are shown after the streams. Streamed blocks are large, so the byte bound holds only a few hundred of them and the row count drops well under 10,000 there. That is why this check asks only for more than zero.

The thresholds are that the open p50 stays within 1.1 times the closed p50, and the open throughput stays at or above 0.9 times the closed throughput. The report's ordering list needs a "history_" group, which I will place after "capture_". The phase adds real time to the full run, so runCapSeconds goes from 235 to 265, so that the run and its servers do not end themselves mid-phase.

In main, the full run gets the history phase after rules. A new `--history-only` runs it alone. Like the other "only" modes, it skips the in-process block cost, which means adding it to that condition. What the run should pin down is that both histories really reach their bounds, that the open window shows at least defaultMaxRows before and after the round trips, that echo never fails beside the full window, and that both ratio checks hold.